The animation chooser that the editor's Animation kind button should open is missing. It needs the language-variant animation numbering, which today lives only in the upload code, and the upload's catalogue type has a name that suits a broader animation catalogue better. The chooser and the upload must share one language-number mapping so that a language's variants never diverge between them.

Today the upload header declares LanguageAnimationNumber. It maps a catalogue animation number to the interface language's variant: FRANCAIS keeps the number, and ITALIANO, ENGLISH and NEDERLANDS offset animations 6, 11 and 17 to 29 into the 80+ range. Any language not in the list falls back to the Italian code. The upload also owns a struct called AnimationCatalogue. The new chooser, which ApplicationWindows builds through animationChoice and chooseAnimations, needs the language mapping as well. Having it depend on the upload header would be backwards, and copying the function risks the two copies drifting apart.

So I move LanguageAnimationNumber into core/AnimationLanguage.h and include that from the upload header, which keeps existing upload callers compiling. I rename the upload's struct to UploadCatalogue so the plain catalogue name is left for the chooser's side. Every use of AnimationCatalogue in the upload code still needs renaming. A test should pin the mapping exactly: the French identity, 6→80+code, 11→83+code, 17..29→86+3·(n−17)+code, the boundaries 16 and 30 passing through unchanged, and an unknown language behaving like ITALIANO.